Today the remote's file key only moves up the file list when pressed while not recording. A user wants to hold that key for two seconds to send the current recording to the typist, with no trip back to the desk. An ordinary press must still go up the list.

Right now the file key's report, when not recording, flashes the File up button and runs OnFileUp at once. The remote keeps repeating reports while a key is held and sends nothing when it is let go, so a press and a hold look alike until later polls come in. That means File up has to wait. While the key is held I count the repeats. A poll with no report, or an idle report, counts as quiet. Once the repeats reach the hold threshold, the key fires a new SendHeld event. If quiet polls end the key before that, it counts as a press and runs File up as before.

SendHeld goes through the transport rules like every other event. It maps to a new step, SendToTypist, only in Idle, and to nothing in every other state. That keeps the "only while idle" decision in the table and out of the dialog. The step runs the send on a worker and leaves the transport state as it is. The event and step enums both grow, so the name tables have to grow with them. For the event names, SendHeld goes right after Close. For the step names, the static_assert has to move to the new last step.

There are some edge cases. If the link is lost during a hold, the hold is dropped with no press. If the key is released while recording, it does not run File up. A repeat that arrives while a hold is already being tracked should not restart the count. Tests should check that SendHeld maps to SendToTypist only from Idle, and that the name tables still line up with the enums.